Message boxes show user text, such as a chapter name or text stored in a bank, as rich text. Markup in that text gets obeyed: a heading is rendered, or a picture is loaded from a file path. Notices and questions should show such text exactly as it was typed, markup included, so a stored name cannot change what the box shows.

The boxes behind plat::QtMessageService's notice and question take the whole message string, and part of it comes from the user or the bank. With the default auto-detected format, QMessageBox reads something like an img tag or an h1 as markup. The name then disappears from the visible text, and the box may try to read a file. I probably want every box this service builds to use Qt::PlainText, since none of the messages are meant to carry formatting. That is simpler than escaping each caller's string, and it covers every message the same way.

The test should pin two things for both notice and question. The box's textFormat is PlainText, and box.text() still contains the raw name unchanged, with entities like &amp; left alone. It clicks the first button so the modal box closes. This fits the wider hostile-text tests being added alongside.